The solver timing report that closes a run puts everything for the temperature or stress solution into one information line: per-step times, counts, memory and total analysis, factorisation and preconditioning seconds. An information text holds only 255 characters, and this line overruns it, so the end of the report, probably the totals, is lost. Every figure should reach the user in full.

Today the `line` lambda in ReportTimes builds one fmt::format string from several pieces. It holds the label, seconds per step for the step and for the solver, the path (BAND or SPARSE), the factorisation, reuse, analysis, band-solution and iterative counts, the iteration count, the megabytes outside the work array, and the total seconds spent analysing, factorising and preconditioning. It sends all of that through a single ch.SendInfo. The fixed words alone come close to 255 characters. Once a label like "TEMPERATURE" and multi-digit counts are filled in, the line goes past the limit, so the tail is probably truncated or dropped.

I will split the report into two SendInfo calls. The first keeps the per-step times, counts and memory, and closes its parenthesis after the MB figure. The second starts with " TIMES {what} SOLVER IN ALL:" and carries the three totals, so each line can still be told apart when the temperature and stress reports follow one another. I prefer this to shortening words: the report keeps its wording, and growing counts cannot push it back over the limit, since each half is well under 255. I will add a short comment stating the 255-character limit so nobody merges the lines again. Each solver now reports two lines instead of one, and anything that parses these lines, such as tests or log readers, needs a look. A test should drive large counts and check that every TIMES line fits in 255 characters and that the three totals appear in the second line.